The counted join memory tracks each parent's single child in a chained hash table, so it allocates a node for every child and resizes as entries come and go. Parents come and go by the hundred whenever the objects at the head of a rule change, so this churn is wasted allocation on a hot path. The parent-to-child lookup should stay just as it is but run without per-entry allocation. The counted-join tests must keep checking the child count after retracts and repopulation.

Today QelJoinMemCounted keeps childTable as a QelHashTable that maps each parent to its one child. The tests in this file read its size straight from the public count field. That is how the not-join, collect-join and counted-contents cases assert that the table goes to zero after a blocking object arrives, the parent's object is retracted or the contents are retracted, and back to one when the last blocking object leaves. A chained table allocates a node per child, and parents are created and destroyed in bulk whenever head objects change, so the allocation and resize cost falls right where changes are hottest.

I'm switching childTable to a pointer-keyed map from util/pointer_map.h. Keys are parent pointers, so a map specialised for pointer keys fits better than adding pooling to the generic hash table, which other memories probably still use. The new map exposes its size through a size() call, not a count member. Each test assertion therefore becomes childTable.size() compared against 0u or 1u, which keeps the comparison unsigned.

Beyond the header, every place in the counted join memory that inserts, looks up or removes a child needs a look and has to move to the new map's interface. Removal is the delicate case, since the child disappears while the parent survives, as in the not-join test. The tests should keep pinning down that retractContents leaves the table empty and that a retract which frees a parent leaves exactly one child entry.